Summed-table DCT encodes (Mnb, Zle summed) and channel-chroma encodes can still show pixels whose colour has wrapped to the far side of a channel. This happens most with saturated lettering or discs on saturated grounds, where one 4:2:0 chroma cell spans both colours. The encoder weighs candidate codings only by error and speckles, so a coding with a few glaring wrong-colour pixels can win over a slightly noisier one with none. A wrapped colour should count as worse than any amount of ordinary error. The encoder should leave no wrapped pixels on such pictures, at any quality.

Today `MacroblockCoder::code()` codes chroma, either summed or channel, then codes luma, renders with `show_macroblock`, and returns at once unless `has_speckles()` finds something. When there are speckles, it tries quieter chroma and a wider `narrowest_luma_range_`, and keeps whichever candidate has the lowest `weighed_macroblock_error()`. Per-block luma coding works the same way: `code_luma_block` keeps the attempt with the least `block_error`, and `refine_luma_block` accepts a flipped level when the error drops and `block_outside` is false. Wrapping is never counted anywhere. A macroblock with no speckles but a wrapped pixel is returned as is, and in the speckle search, error alone decides.

The cause is in the tables. Summed tables take only a sample's low 7 bits, so a luma, Cb or Cr sample that rings past -64..63 stands for another level entirely. Component sums can also leave their 5-6-5 fields. Channel chroma past `CHANNEL_CHROMA_LOW`/`HIGH` has a similar fault. Ringing near saturated edges produces exactly these samples. I want a per-pixel test that covers all of these cases. For summed tables the component-sum check should be the shared `summed_shows_wrapped`, so the encoder, the frame checker the tests now use, and `summed_safe` all agree on what "wrapped" means, with no separate distance constant kept in the test helper.

I'll give each candidate a wrapped count alongside its weighed error, and order candidates by fewer wrapped pixels first, then by error. I could add a large penalty to the error instead, but any finite weight can lose to enough ordinary error. A strict lexicographic order states the intent directly. The count must come from what the player decodes, so evaluation should rebuild the planes with `reconstruct_macroblock` and the decoder's dequant table, not with the encoder's own running planes. Otherwise a sample that rounds differently in the decoder's transform could wrap without being counted. The same ordering goes into `code_luma_block`, and `refine_luma_block` must also refuse a flip that adds wrapped pixels, not just one that raises error.

Quieter chroma and one step of extra luma room are sometimes not enough. So for summed tables, while no candidate has been wrap-free, I keep doubling the luma room from twice `WIDER_LUMA_ROOM` up to 64. The last resort scales the best chroma levels by eighths down to zero, recoding luma each time, and stops as soon as nothing wraps. Chroma scaled to zero is grey, which should leave every luma sample whole, so the loop should end wrap-free. Integer division truncates toward zero, so scaling never overshoots. This scaling runs for channel chroma too, since its wrapped test is defined as well. The common case stays cheap: if the first coding has no wrapped pixels and no speckles, it returns immediately.

Some shared pieces come out of this. The chroma index under a luma pixel is computed in several places, so it becomes one helper, and so does the shown-colour lookup that `block_error` and the new per-block count both need. The candidate keeps its own copy of the coding, because `coding_` is overwritten on every attempt. `keep_best` returns the tried count so the loops can tell whether any attempt was whole.

Tests should fetch the player's frame with its wrapped count and require zero across qualities 10..100 for Mnb and Zle summed, both on the existing saturated pictures and on new scenes of lettering and discs on saturated grounds. Speckle ceilings per codec and picture stay as limits. Because finer steps move which pixels get luma room, PSNR across qualities may wobble a little, so a monotonic PSNR check should allow a small tolerance, not a strict order.